Several GUI test fixtures each carry their own copy of the code that clicks a tab of the main viewer as a user would. The desktop-font test does the same inline. This tab click should exist once, shared by every fixture built on the common frame fixture, so the copies cannot drift apart.

In the desktop-font test, EveryToolbarControlCanBeUsed fetches form->Viewer->tabBar() and calls testsupport::clickThroughWindow at the centre of tabRect(InfoTab). The keys-and-focus and sample-commit fixtures each define their own clickTab that does exactly this. The keys-and-focus fixture also declares its own Tab enum. I am putting clickTab on Frame instead, declared in the header beside the other helpers and defined in the frame source, which then needs QTabBar, QTabWidget and WindowEvents.h. The Tab enum has to be visible to that header, probably in a shared place. I still need to check where it lands so InfoTab and LoadTab keep their current values.

In this file the test body then becomes a single clickTab(InfoTab) call. The QTabBar and QTabWidget includes are no longer used here, so they go. The test should still pin down that CurrentPage is PageInfo after the click, and then that every toolbar control stays usable.